When the program starts with only the console output window showing (no input line, no file windows), no window ends up current, so the keyboard goes nowhere. The output should become current then, while still being passed over whenever any other window can take keys.

At startup, runWindowed picks a window for the keyboard. If the input line is shown and not hidden, it brings it to the front. Otherwise it activates the file window last opened. Failing both, it calls windowList().focusAfterHide(console->output), which probably chooses any window except the output. When the output is the only window shown, that call probably finds nothing, and windowList().current() stays empty. Nothing can be typed into the output, so skipping it is right whenever another window exists. But leaving no current window at all is worse than giving the output focus.

I don't want to drop the exclusion from the last branch. Instead, I'll add a fallback after all three branches: if current() is still empty, call focusAfterHide(nullptr), so that with nothing excluded the output is probably chosen. I still need to check that focusAfterHide accepts nullptr and then considers every window. The comment should say the output gets the keyboard only when alone. A test should check two cases: with only the output shown, it becomes current; with another window that takes keys, that window wins over the output.